The start-up check of the data file paths lets through files that no save can ever replace. An immutable or append-only database file, or a leftover temporary file with one of those flags, passes the check, so the daemon starts and then fails on every save. The start should refuse such paths with the same error the save would meet and name the file that causes it. The check should also treat a leftover temporary file from an interrupted save the way the save does: remove a plain file, but refuse a folder at that name and leave it in place.

The current test treats `checkDataFilePath` as a single call that must leave the folder exactly as it was. That covers the database, the queue, the half-written `database.tmp` and a fresh name. The old probe only created a file beside the target and unlinked it again, so it never looked at the target itself or at the leftover temporary file. A file the kernel will not let anyone rename over or unlink, because it is immutable or append-only, slips through. The save later fails with EPERM on every attempt.

On the library side I am splitting the work into a look-up step and a save step. The save step now checks the folder's sticky bit and reads the file's inode flags with `FS_IOC_GETFLAGS`. Its trial save creates, writes, syncs, renames and removes a file of its own. The test no longer has one function to call, so I am adding a local `checkDataFilePath` that calls `checkDataFileLookUp` and then `checkDataFileSave`, in the same order the start uses. That keeps the existing table tests unchanged in form.

The leftover temporary file changes what "leaves the folder as it was" means. A real save removes `database.tmp` before it writes, so the check, to predict the save honestly, removes it too. If it left the file in place, a flagged leftover could only be reported, never cleared. I am renaming the test to say that only the leftover goes. The expected map holds just the database and the queue, and `database.tmp` is written separately so that it is expected to disappear. The case of a folder at the temporary name keeps its EISDIR refusal under the temporary file's own name. I am adding a check that the folder still exists afterwards, so nobody later "fixes" it by emptying or deleting a user's folder.

For the new flag test, setting `FS_IMMUTABLE_FL` or `FS_APPEND_FL` needs CAP_LINUX_IMMUTABLE and a file system that supports the flags, so a normal CI run cannot do it. A small RAII holder, `FileFlag`, sets the flag through `FS_IOC_SETFLAGS` and reports whether that worked. In its destructor it clears the flags again, otherwise the fixture could not delete the work folder. If setting the flag fails, the test skips instead of passing vacuously. There are four rows: either flag on the temporary file, and either flag on the database itself, always checking the path `database`. The expected message names the flagged file with EPERM. For the rows where the temporary file is flagged, that is `database.tmp`, not `database`, which pins down that the error names the file that actually blocks the save.

One edge to watch is that the rows share one folder. A `database.tmp` left by an earlier refused row is still there, unflagged, when a later row flags `database`. The check should remove that leftover and then stop at the immutable target, so the expected error still names `database`. Opening the flagged file in the helper uses O_NONBLOCK and read-only mode. An append-only or immutable file can still be opened read-only, so the destructor can always lift the flag again.

What the tests must pin down: a fresh name and a replaceable file pass. The only lasting effect of the check is removing a plain leftover temporary file. A folder at the temporary name is refused and kept. A flagged target or flagged leftover is refused with EPERM under its own name. The command-line tests also need a look, to confirm the start ends with that message before detaching.